The scroll box source, like the panel, form and windowed-control sources, is not laid out in the house format. One-line setters are spread over three lines, and several if/else chains cram their bodies onto the condition lines. This makes the code harder to read and leaves every formatter run producing noise. The wanted result is the same behaviour, formatted consistently.

In the scroll box, SetBorderStyle is a three-line function whose body is a single SetProperty call on borderStyle_ with TPropertyId::BorderStyle. In ScrollInView, the code that clamps position_ so the control comes into view puts each if and else-if body on the same line as its condition. The formatter's settings want short functions folded onto one line and each if/else body on its own line. The neighbouring sources need the same treatment. That covers the panel and form setters, TCustomForm::Close and CloseModal, the form comment spacing, and the include order and wrapping in the windowed control.

This is whitespace and include order only. I keep the conditions and assignments in ScrollInView exactly as they are. When offset.X is below p.X, position snaps left to the control's edge. Otherwise, if the control's right edge passes p.X plus Width(), p.X becomes offset.X plus control->Width() minus Width(). Y works the same way with Top and Height. I add no braces and change no logic, so existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that a formatter check reports nothing for these files.